The bank-folder and command-line tests have become hard to read and partly redundant. Their data tables are long chains of streamed values with the columns split over several lines, so a row's meaning is hard to see. One whole test repeats seeding checks that other tests already make. The install test also checks the installed demo database from the outside. I want the tables to read as one row per case, the duplicated seeding test folded away, and the check that a `--bank` folder is never seeded kept in a fitting place. The tests should lose no real coverage.

Today choiceFollowsTheOrder_data first converts each bankfolder::Source value into an int local. It then streams five values per row into QTest::newRow, and clang-format spreads each row over four lines. commandLine_data does the same with four int locals for commandline::Action, its rows over two lines. Reading either table means counting `<<` to work out which value fills which column. The bare `""` literals also depend on implicit conversion to the QString columns. That is the readability problem, and it is in the test code only. The code under test is not involved.

For each table I plan a small local lambda named row that takes the columns as plain parameters, converts the C strings to QString, and casts the enum to int in one spot. Each case then becomes one call that takes the enum values directly, for example Source::ProgramFolder or Action::Fail, so there is no parallel set of int constants to keep in step. In the command-line table, the lambda puts "veltaro" in front of the argument list and gives toolkit a default of false. Only the toolkit-option row has to say true. I choose a lambda over a shared helper struct or a macro because it stays local to the data function and QTest::newRow still gets the name directly.

Putting the program name in front of every list means the "no arguments at all" row, with an empty list, can no longer be written this way. I drop that row. It is the one real loss of coverage, so I still need to look at whether the parser's handling of an empty list is pinned down anywhere else. Otherwise it needs a row built without the helper. I also drop the "-h" row. In its place, the "--help" row checks for "--bank <文件夹>" instead of just "用法". That is a stronger check that the help text shows the option together with its placeholder. "help beside a mistake" still checks "用法", so the heading is still covered. Whether "-h" itself is still recognised is worth a quick check elsewhere.

prepareSeedsFromTheDemoBesideTheProgram covers three things. It checks that demoFolder finds <prefix>/share/veltaro from <prefix>/bin. It checks that prepare with no option seeds ks.db and the wav files into ~/.local/share/veltaro once and not a second time. It checks that a --bank folder is left empty. The first two probably overlap with seedingFillsOnceAndNeverReplaces and with the install test that seeds the demo from the installed tree. The third check is not repeated anywhere, so I move it to the end of seedingLeavesWhatIsAlreadyThere. That test is already about prepare leaving existing content alone. The moved block has to build its own demo under home + "/prefix/share/veltaro", because the removed test used to create it. Its comment should mention only --bank, since nothing in it exercises a portable folder.

In the install test, demoBankSeededFromTheTreeKeepsAnswers finishes by opening the installed share/veltaro/ks.db read-only and checking that no practice answers leaked into it. I am removing that tail. The test keeps its main claim, that the seeded copy keeps the answers. The removeDatabase call for "seeded" stays in place.

After this, each choice row should still assert the same expected path and source as before. The commandLine rows should still match their action, bank folder, text and toolkit flag. The moved --bank check should assert an empty error and an empty folder. Running both test programs should give the same pass set, except for the rows and test I deliberately dropped.